Submitting an event to KavrelEventBuffer always deep-copies its JSON parameters, even when the caller hands over a temporary it no longer needs. For large or frequent event payloads this is wasted work on the submit path. Callers passing an rvalue should have their parameters moved in, not copied. Existing callers must keep working unchanged.

Today submitEventKey takes eventParams by const reference. It builds a local params, either an empty object when the input is null or a copy of eventParams. That local is then moved into the lambda queued on queue_. So every call pays for one full JSON copy, and a caller holding a temporary cannot avoid it. I'll add an rvalue-reference overload of submitEventKey that moves eventParams when it isn't null. Both overloads keep the isShutdown() early return. To avoid duplicating the queue_->async body, I'll pull it into a private enqueue that takes params by value. The const& path copies once into that parameter and the && path moves, and each then moves into the lambda capture.

The header needs the new overload and the enqueue declaration. One subtlety is the ternary mixing json::object() and std::move(eventParams). Both are prvalue/xvalue json, so the result should be a moved-into prvalue rather than a copy, but it is worth confirming. A test should check that null params still become an empty object on both paths, that submission after shutdown is ignored, and that an rvalue submission delivers the same payload as a const one.